When quarnel programs a chip, the CODE memory step prints a growing row of dots. The same happens when output goes to a terminal, where dots say nothing about how far along the run is or how long it has left. On a terminal I want a single line, rewritten in place, showing percent, bytes, rate and time left. Piped output should keep the plain dots and contain no carriage returns, so logs stay clean.

Today the programming step prints "Programming CODE memory" and then dots, so a 2048-byte image piped to a file gives four dots and then " done (T)". Dots are fine for logs. On a terminal they tell the user nothing about progress, and they say nothing about speed or time left. So the output has to depend on whether stdout is a terminal. On a terminal the run rewrites one line with '\r'. The line starts at "  0% 0/N bytes", and the final form is "100% N/N bytes, <rate>" before " done". Anywhere else the dot stream stays as it is. I'm keeping the line format in a pure function, progress_line(done, total, elapsed_ms, finished), so it can be unit-tested without a device. That function has to handle a few cases. It must clamp to 100% when overlapping portions push done past total. It must handle a total of zero. Rate and time left only show once some bytes are done.

For the total I need the bytes across all portions. PortionList::byte_count probably supplies it, counting overlaps in each portion. The bench test drives the binary under `script` to get a pseudo-terminal. It checks that the first and last progress lines appear, that no ".." shows up, and that flash matches the image. A pseudo-terminal turns "\n" into "\r\n", so the expected "done (T)\r\nTotal time T" includes that. A second run, without a terminal, must still print four dots and no '\r' at all.